The copy routines that insert rows from a source dataset go through `solicitacao::ValorServidor`, a helper that only returns the field's value. The indirection hides a plain value read. Read each copied column's value directly so the copy code is easier to follow, with the same parameters as today.

Today `AddAnalise` loops over `origem` and binds `CodAnalise` and `AnaliseCritica` through `solicitacao::ValorServidor`. That helper does nothing but return `AField->Value()`. Its comment says a null stays NULL so a strict server does not get empty text for a number or a date. That behaviour comes from binding the `QVariant` from `Value()` directly. The wrapper adds nothing to it. Calling `FieldByName(...)->Value()` at each site gives identical parameters, including nulls, and is clearer. I am removing the helper rather than keeping it alongside, so that no second path exists to read a copied value.

Once the helper is gone, every other caller has to switch in the same step or the build breaks. That covers the parameter copies, the portaria parameters, `CriarSolicitacao`'s column loop and the point-of-collection `campo` lambdas. `Booleano` stays as is, because it really converts. A test should pin down that a null `COD_ANALISE` or `ANALISE_CRITICA` still arrives as a NULL parameter and not as an empty string.